The window list sometimes shows this program's own windows. The window list already skips windows owned by our own process ID. That misses windows that belong to another running instance of the program, or to a helper process running the same executable. These entries clutter the switcher and let the user "switch" to the tool itself. The list should leave out any window whose application identifier matches our program, or whose owning process runs our executable, whatever its process ID.

Today `reload` hands `runReload` the server, the accessibility provider and `selfPID`. `runReload` takes `server->onScreenWindows()` as is and passes it to `scanWindows` together with `selfPID`. As far as I can tell, the only self-exclusion is that PID check, so a second instance or any other process running our executable gets through. The catalog already has an `ownProgram` member. I want `runReload` to receive it as well, captured by value alongside the others, because the reload runs on a background thread and must not touch `this`.

I filter early, on the optional server list, before `screenCaptureTrusted` and `scanWindows` read it. The `const` on `serverWindows` goes so I can call `removeIf` on it. A window is dropped when its `appId` equals `ownProgram`. It is also dropped when it has an `ownerPID` and the executable names for that PID, looked up through `ProcessInfo::executableNames`, contain `ownProgram`. I check `appId` first because it costs nothing. The process lookup is the fallback for windows whose app ID differs or is missing.

A few edge cases. When `ownProgram` is empty the filter is skipped entirely, so an empty string never matches a window with an empty app ID. When screen capture is not trusted, `serverWindows` is empty (nullopt) and must stay that way, so the trust flag keeps its meaning. A window with no `ownerPID` can only match on `appId`. `scanWindows` still gets `selfPID`, so the existing PID check stays in place.

Tests should pin down a few things. A fake window server reporting a foreign-PID window with our app ID, and one whose process runs our executable, should both be dropped. Other windows should survive. An empty `ownProgram` should filter nothing.